The update check sees the engine through its own narrow services interface, while company passes see it through another one. The Monitor implements both and forwards the same window acts twice. The update check should work against the one set of engine services the rest of the engine uses. The recorded update names should be passed to it directly rather than fetched through that interface.

Right now VerificaAtualizacao takes an UpdateServices and a mode. Its first step is to pull the recorded UpdateState out of the services with RecordedUpdate(). The Monitor privately inherits both PassServices and UpdateServices. Both interfaces carry overlapping acts (ShowMessage, Pump, ShowStatus, MostraMensagem, Connection, EndProgram), so each one has to be forwarded to the window in more than one place. RecordedUpdate is the only thing the update check needs that a company pass does not. So I am dropping the separate interface and passing the UpdateState that PreparaAtualizacao produced as an explicit const reference next to the services. Folding RecordedUpdate into the shared EngineServices would leak update-only state into every pass, so I am not doing that. The header now includes engine/EngineServices.h instead of maintenance/UpdateServices.h. The comment says the version bookkeeping runs in the engine's session and that a failure to start the updater is reported on the state line.

The body only renames things: estado becomes recorded, servicos becomes services, modo becomes mode. Its behaviour stays the same. That covers the debug marker early return, the updater download that ends the program when it fails, VerificaVersaoBanco on the connection, and the early return when mode is not 1. Callers must now pass the recorded state. The test's Motor has to implement the full EngineServices: AskYesNo, Wait, MostraArquivo, ShowFileText, Transaction and AtualizaContadores. It should also take the test session and stop taking a state. The tests should confirm the same messages, pump counts and version results as before.